An export currently reports success even when parts of it failed. A cell whose item or value could not be read, or an attachment that could not be saved, is skipped without trace, and the user is still told the export completed. One bad attachment also stops the document's other attachments from being saved. A document with an item that is missing or has no values breaks its cell. A failed move to the next document can write the same document twice. A failing run log is reported as a document failure. Users need every attachment that can be saved to be saved, and an honest ending: how much was lost, where the files are, and which log to check.

The walk today runs each cell as three separately guarded pieces through runGuarded: the item step, the value step, and a block that writes the cell and then logs that it was written. As far as I read it, whatever those guards catch stays inside them. Nothing is counted, and finish always shows messages::kCompleted once the save succeeds. The value step reads GetItemValue(itemName).at(0), so an item with no values throws. The item step calls Type() on an item it never checked was found. Attachments run as one guarded list, so the first failed extraction drops every attachment after it. When GetNextDocument throws in moveToNext, the failure is logged and document_ keeps pointing at the same document, so the next row probably repeats it.

I want a guard object that can report which document and which item failed and say whether its step succeeded. I also want a losses record that the run and the attachment steps both add to. StepGuard takes the log, and run(n, name, fn) returns a bool. AttachmentSteps gets the guard and the losses by reference, so the members have to be declared with losses_ and guard_ before steps_. In fillCell I keep three guarded steps, but I fold the value read into a lambda. An empty value list gives an empty cell instead of a throw. I write the cell before logging the value, so a log failure can't leave the cell without its text. A cell with any failed step adds one to losses_.cells. I'd rather keep one loss per cell than one per failed step, because the user cares about cells. In the item step I check IsConnected() before Type(), so a missing item simply leaves the cell empty and isn't a loss.

For attachments, each name is its own guarded step. A failure to read the names counts as one loss. A failure to create the folder counts every name as lost. QDir().mkpath ignored failure, so I'll use std::filesystem::create_directories, which reports an error I can throw. The formula can return a single empty name for a document whose embedded objects all live in rich text. That name has to be skipped and not counted. GetAttachment answering with a disconnected wrapper should become a named error instead of a later crash.

For moveToNext I considered just logging and carrying on, but that is what produces the duplicate. After a failed move I report it through the guard and re-fetch by position with GetNthDocument(n + 1). When n has already reached plan_.count there is nothing to fetch, so I disconnect. If the positional fetch throws as well, I let it reach execute, which stops the run. Log-write failures need their own path. If RunLog throws a distinct ExportLogError, execute can catch it first and stop with kLogFailed instead of kDocumentFailed.

Dropping the session lambda in favour of an ExportRequest, which supplies the database, view name and session, means the caller that builds ExportRun has to change too. ExportOutcome gains the log file and the losses, plus an Incomplete result. The messages need an incomplete text that names the attachment folder and the log file. I take the log file from services_.log.fileFor on today's date, which probably needs a look near midnight.

Tests should cover these cases. A missing item gives an empty cell and no loss. An item with no values does the same. One failing attachment among three saves the other two and counts one loss. An empty attachment name saves nothing and counts nothing. A failed move does not repeat a document. Any loss turns the outcome into Incomplete and shows the incomplete message. A log that throws stops the run with the log-failure message.